Solid-state trip units need two things the shared solid-state code does not provide today. First, some catalogue rows give a time band as offsets in seconds from the delay setting, not as absolute times, and there is no way to read these and check them. Second, new trip units need their Properties template built from the solid-state code itself, not from a helper in the setting-text helpers. The offset bands should be rejected when the shortest time is not positive or when the offsets come in the wrong order.

Right now ParseTimeBand reads an absolute "min,max" band and checks it. Nothing handles a band written relative to the delay setting. I want ParseTimeOffsetBand(text, delay, what) that reads the two numbers with NumberPair, adds the delay to each, and returns a TTimeBand. It should throw a TKVLError when the shifted minimum is not Drawable or when the first offset is larger than the second. I compare the raw offsets, not the shifted values, and the error message says both conditions. A test should cover a normal offset pair, a negative offset that pushes the shortest time to zero or below, and a pair given in reverse order.

TripUnitPropertyTemplate lives as an inline in SettingTexts, but only trip units use it. I'm moving it here as SolidStatePropertyTemplate, keeping the same JSON output and using _qs literals. The callers of TripUnitPropertyTemplate still need a look so they can switch to the new name. A test should check that flag keys come out as false, other settings as "", and that the commas between Curves parts are right.